The command-line tests only cover the example reports and a few broken inputs. The sizing and sweep commands, a bad value inside the materials file, and a housing built from two projects (`--endcap`) have no end-to-end check through the real executable. A regression in those paths could change exit codes or messages unnoticed. I want tests for the following, each checking exit status and output:

- a materials file with a negative Young's modulus is refused with the same validation message the desktop program gives;
- a resized project reopens and rates to its target depth;
- sizing refusals explain why;
- a sweep emits one well-formed CSV row per value;
- a tube-plus-endcap housing reports its governing part.

The fixture runs the executable through `std::system` and redirects stdout and stderr into files in its scratch folder. It reads those files back with a local `ReadFile` helper. That helper duplicates what the shared test files header offers as `ReadBytes`, so I'll drop the local copy and call `tidewell::testing::ReadBytes` instead. Once `Variant`, which writes through `std::ofstream`, goes as well, `<fstream>` can go too.

The `Variant` helper wrote an example project with some 1-based lines replaced, re-appending the `\r`. It is the obvious tool for a broken-input test, but it is brittle: it depends on exact line numbers in the example files. For the material case, the value I want to break lives in the materials database, not the project. So I'll copy `kMaterials` into the scratch folder as `DesMat.Dat`, read the titanium record with `ReadMaterial`, negate `ModulusValue`, and write it back with `UpdateMaterial`. That goes through the real materials API rather than hand-editing text, so `Variant` can go too. The expected result is exit status 1 with stderr exactly "Invalid Design Parameters:\n     Young's Modulus\n", matching the desktop refusal.

For sizing, I'll size the titanium tube to 6000 m (sea) at safety 1.5,3, varying the wall, and write `resized.prj`. Stdout should begin with "Wall thickness: ". I'll then run `report` on that file with `--digits 9`, find the "Rated depth    :  " label, and parse the number after it with `strtod`. The depth must be at least 6000 and within a relative 1e-6 of it. The lower bound matters: sizing should never land just short of the target. The tolerance pins down that the solver converges tightly and that the written project round-trips.

Refusals need their reasons checked, not just status 2. An absurd 60000 m target should produce stderr that starts with "No wall thickness from " and mentions the highest rated depth in the range. Varying length on the glass sphere should give exactly "Only a tube has a length to vary.\n".

For the sweep, I'll run from 2 to 20 mm in 4 steps with `--csv`. I expect six lines, which is probably a header plus five values including both ends. Every line should have exactly six commas, so each row has seven fields. If a value spilled a comma or a column went missing, this would catch it.

The housing test pairs the titanium tube with the aluminium hemispherical endcap project, with a small lambda appending `--endcap` and `--materials`. With safety 1.5,3, the table should name the endcap as governing, at 3587.0 m (sea) by thin wall buckling. I'll put the arithmetic behind that figure in a comment: 15800 psi buckling, 5266.7 psi allowed, 11768 ft. Three more checks follow. Omitting `--safety` with `--endcap` is a usage error, status 64. Sizing the tube to 6000 m should add a note that the endcap rates only to 3587.0 m. Using an acrylic port project as the first argument should fail with status 2 and "has no body". The `<algorithm>` include is needed for `std::count`, and the header comment should describe the broader coverage.